The study windows (Search steps, Load sweep, Series) can open larger than the screen's available area on a small laptop screen or in the web page build, leaving parts off-screen and unreachable. Each should open sized and placed wholly inside the room its screen gives, frame included.

Today `present` just shows a window made on first use, then raises and activates it. Nothing checks its size or position against the screen, so a window laid out for a roomy desktop keeps that size on a small screen. The frame is only known once the window is shown, so the check has to run after `show()`. I want it only on opening, not on every re-present, so a window the user has moved or resized stays where they put it. I take the frame's extra size as the difference between `frameGeometry()` and the client size, and bound the size by the available geometry minus that. Then I clamp the frame's top-left into the room. The right and bottom edges are off by one in QRect, so the bounds use right()+1 and bottom()+1. If the screen is null I leave the window alone.

A data-driven test should open each of the three windows through its StudyWindows slot. It should find the window by its title and check that the screen's `availableGeometry` contains its `frameGeometry`. On failure it reports both sizes.